The powder generation header still mixes French and English names. Several public declarations use French names while neighbouring code already reads in English: the per-particle attempt limit, the diameter-to-class lookup, the check on the traded table, and the spline inversion from cumulative percent. Give these English names, without changing behaviour, so that callers and tests read consistently.

The header declares kTentativesParParticule, ClasseDiametre, defautTableCommerciale and DiametreDuCumul in the powder namespace. Their comments are already in English, and the surrounding work moves other identifiers the same way. In the implementation file, nombreParticules becomes particleCount and SplinePentes becomes SplineSlopes. The built-in models header and the startup code get renamed too. I am renaming these four declarations to kAttemptsPerParticle, DiameterClass, commercialTableFault and DiameterOfCumulative, and the parameter diametre becomes diameter.

This is a pure rename. The bodies stay the same: DiameterClass still floors (diameter − TamisBas)/0.5 and returns −1 when the result is outside the class range. PrepareSpline still abandons with the fault text. The default arguments on the declarations stay where they are.

I am not renaming NombreClasses, GenereTout or CalculeHistogramme in this pass, so the header will stay mixed for now. Every caller has to follow the new names. That includes PrepareSpline's own call to the table check, the generation tests that check class boundaries and monotone inversion, and probably the dialog code that shows the table fault. I need to grep for every user of the old constant name.

No new test is needed. The existing tests, which check class numbers at half-micrometre sieve steps and a non-decreasing diameter along the cumulative curve, should pass unchanged once they use the new names.